When no TAVLIN_DEMO_TOKEN is set, the demo service's start-up reads the data folder's "token" file in its own way, unlike every other file in that folder. It follows a link there, waits forever on a FIFO, and writes through whatever holds the name. The token file should be handled like the rest of the folder's files. When something other than a regular file holds the name, start-up should stop with a message that names the file and points to TAVLIN_DEMO_TOKEN.

Today main has its own folderToken. It opens folder / "token" with an ifstream and returns the first line if that line is not empty. Otherwise it builds 41 random letters with randombytes_uniform and writes them through an ofstream under umask(077). Opening by path means a symlink is followed and written through, a FIFO blocks the open, and a directory just reads as empty, so a fresh token is made that the ofstream cannot write into it. The rest of the data folder now goes through PrivateFolder. It is opened and checked once, and its read does not follow links or wait on FIFOs. It reports present-but-unreadable apart from missing. So I move folderToken into DemoService as a static next to resetDataFolder. There it opens a PrivateFolder on the folder, reads "token" through it and stores a new token with store. That way the file mode comes from that class and main needs no umask.

Edge cases: present without bytes throws std::runtime_error naming the path. An empty file, or one whose first line is empty, gets a new token. Since this is static and may run before the service constructor, it calls sodium_init itself. main then drops sys/stat.h and fstream. Tests should cover a link, a FIFO (which must not hang) and a folder in the token's place, an existing token, an empty file, and the mode of a newly made file.